Per-cell bookkeeping in KaCGridSampler is heavier than it needs to be. With weights, every cell's sums sit in two separate 128-byte records in two arrays, so each surfel added touches two scattered places and four cache lines. Without weights, a cell still carries a double count and a second quality field that only mirrors the first. I want a more compact per-cell layout that touches fewer cache lines on fine grids, with the same results. The documentation should state the memory cost per cell, and any new limit this introduces must be documented and enforced with CbException.

Today each cell has a PlainSums record aligned to 64 bytes. It holds ten doubles of values, a double count, quality, bestQuality, firstNormal, tissueType and boundary, which pads to 128 bytes. When the parameter is not 0, a WeightedSums record sits beside it in a second KaTSegmentedArray: ten more doubles plus total, weight and largest, also padded to 128. A weighted cell therefore costs 256 bytes. It also costs two unrelated memory locations per surfel, and on grids with many cells these are two cache misses where one region would do.

The cause is the split and the padding, not the amount of data. I merge everything into one CellSums. The plain values, the count, quality, firstNormal, tissueType and boundary come first, followed by total and the weighted values. The count becomes a uint32_t instead of a double, and bestQuality goes away. That puts the plain part and the single-surfel fields inside the first two cache lines, with total and the first two weighted values at the end of the second line and the rest of weighted in the third. A cell summed without weights touches two lines and a weighted one touches three, in one place, for 192 bytes instead of 256.

I drop bestQuality because, under the current joinQuality, it always equals quality. Both start at the first surfel's quality. quality can only be NaN while every surfel so far is NaN, and then bestQuality is NaN too. Once a non-NaN value arrives, both follow the same maximum. The tissue type rule can then read quality directly. It takes the incoming type when the incoming quality is not NaN and is either higher than the cell's or the cell's quality is still NaN. This keeps "first surfel of the highest non-NaN quality". Group joins now pass one quality, the group's highest, together with the type of its first surfel of that quality. Callers that merge partial sums still need a look to make sure they provide exactly that.

The weight and largest fields exist only for summing stored surfels with weights relative to the largest one. Summing as surfels come in uses raw weights and never reads them. Keeping them inside CellSums would make every cell pay for a case most calls never use. So they move to a small Scale array that is allocated only when it is needed. Sums::Resize takes a flag for that case instead of the old withWeights. The weighted values stay in CellSums, and for the plain path they cost only address space from byte 112 on.

Narrowing the count to 32 bits adds a limit. A count beyond 32 bits must not wrap silently, so it throws CbException, as the other limits do. The class comment gains "more than 2^32 - 1 surfels in one cell" and a note on the 192-byte sums and the 16-byte, at-most-half-full table slot. Every place that read count as a double needs a cast, and the averages must still divide in double. A related detail in KaCSurfelMemoryPool: when equally sized blocks tie, it now prefers the last one given back, since these larger arrays are recycled between calls.

Tests should pin sizeof(CellSums) at 192, with total beginning at byte 104. They should also check that results match the old behaviour with and without weights, in both summing modes. Tissue type needs coverage with leading NaN qualities, ties at the highest quality, and all-NaN cells. Counts and averages must stay exact, and the overflow check should be exercised through the counting helper near its limit rather than by feeding four billion surfels.